When printing a report to a paused printer, the preview warns that the job will wait in the queue. It does this even when the printer then rejects the page and nothing gets queued, so the user sees a misleading warning followed by an error. The warning should appear only when a job is really about to be sent.

Right now TReportPreview::PrintTo checks PrintSystem::IsPaused for native-format printers before it calls PrintPage. PrintPage then validates the printer against page.paper and can throw, asking the user to pick another printer or save to PDF. That check comes after the warning, so a paused printer that cannot take the page produces two dialogs, and the first one is false. I could copy the paper validation into the preview, or split PrintPage into separate check and print calls. Both would duplicate logic or widen the interface. Instead I'll have PrintPage take a beforeJob callback and invoke it after setting the portrait orientation and full page, just before painter.begin.

PrintPage calls the hook only when onPrinter is true and the callback is non-empty, so PDF output never triggers the warning. The preview's lambda can therefore drop its own NativeFormat test. Every other caller of PrintPage needs a look, because the signature changes. A test should cover three cases. A paused printer with unsupported paper shows only the error. A paused printer that accepts the page shows the warning before the job starts. PDF output never runs the callback.